The main window has no way to open a report frame (quadro): `TfrmPrincipal` gets created and shown, but nothing tells it how to show one. The desktop program should link the frame display to the main window so that frames open as modal dialogs over their parent. Warnings should go through the main window's usual notice.

Right now `main` builds `EstadoTrabalho`, `DtConexao` and `TfrmPrincipal`, shows the window and calls `iniciar` through a zero-delay `QTimer::singleShot`. The frame-display code lives in the quadros library. The app code stays out of it on purpose, so the main window cannot build the frame host itself without a dependency the layers should not have. The wiring belongs in `main`. The file header should say that the program is only wiring and that the windows and rules live in the libraries.

I'll build a `ContextoQuadro` in `main`. It holds the shared state, the data connection, and a callback that sends warnings to `principal.ExibeAviso`. Then I'll hand `TfrmPrincipal` a function through `setAbreQuadro`. That function takes a frame number, an account type and a parent widget, builds a `TfrmExibeQuadro` on the stack and returns the result of `exec()`.

Both lambdas capture local objects by reference. That holds up because `contexto` and `principal` live until `main` returns. The `setAbreQuadro` setter on the main window probably still needs to be added or checked. A test should pin down that opening a frame from the main window shows the host modally and returns its result.